When the settings file cannot be written, saving in the leak settings dialog gives no reliable sign of it. This holds both with "all dates" and with a fixed period. The user should get an error box saying the settings were not written, and the dialog should stay open. That way they know their choices were not kept and can try again.

Today the leak settings dialog's save writes the period (LeakDate, or a begin and end date) and the type lists to the store. It probably treats those writes as if they always succeed. A failed write can then end with the dialog closing as after a good save, and the user never learns the settings are missing. Two paths need checking: the one where only "all dates" is written, and the one where a fixed period is written before the lists. Each write has to be checked, and the first failure should stop the save. It should then show the box with title ids_setting_error and text ids_settings_not_written, kind 1, and leave the dialog open.

For the test I reuse the fixture's Open, SetPeriod and Save. I point the store at uitest::UnwritableSettingsPath and clear the recorded boxes before saving. I run both period modes in one loop under SCOPED_TRACE and expect exactly one such box and no close. The other settings dialog may need the same handling, and the texts header its test now includes should be looked at.